The banner mode can only be chosen as コンパクト or ふつう, both in the mode list and in the バナー作成モード submenu. I want three more modes, ハーフブロック, 4分割ブロック and 点字, offered in both places in that order, with Alt accelerators H, Q and B in the menu. The submenu also never shows which mode is active. Its items should behave as radio items: exactly one checked, always the mode the list currently shows, however the mode was changed. That way the menu and the list always agree.

Today the mode submenu holds two plain actions, MIMainSettingModeCompact and MIMainSettingModeOrdinary. Their handlers call selectMode with kavelo::CompactMode or kavelo::OrdinaryMode. selectMode sets ComboBoxMode's current index and calls UpdateBanner itself, because a selection made by the program raises no change of the list. ComboBoxModeChange only refreshes the banner. Nothing in the menu records the current mode, so after picking ふつう from the list the submenu gives no hint of it. The list and the submenu only have two entries, so the new modes have no way in at all.

For the new modes I add three actions with matching handlers, MIMainSettingModeHalfBlockClick, MIMainSettingModeQuadrantClick and MIMainSettingModeBrailleClick. They follow the existing pattern and call selectMode with kavelo::HalfBlockMode, QuadrantMode and BrailleMode. I connect them in bindHandlers next to the existing two and declare them in the header. The combo box needs its three new entries and the submenu its three new actions in the form's setup. That part still needs a look, as does whether the banner builder really renders these mode indices.

For the check marks I put the five actions in one QActionGroup. Qt then enforces exclusivity, so I don't have to uncheck the others by hand. A separate helper, checkModeItem, reads ComboBoxMode's current index and checks the submenu action at that position. I map by position in MIMNainSettingMode->actions() rather than keeping a table from index to action. The submenu items stand in the list's order, so the index is the mapping. A second table would just be something else to keep in step. The cost is that the ordering becomes a contract, and the tests should guard it. I guard the index against being negative or past the end, since a cleared list reports -1. Setting the check from the program emits no triggered, so no handler runs and there is no loop back into selectMode.

checkModeItem has to run from both paths. One is ComboBoxModeChange, for a change made in the list. The other is selectMode, for a menu click or another selection made by the program, because setCurrentIndex on the same index raises no change signal. When a radio item is clicked, Qt has already checked it, so the extra call there is harmless. The group is built in the constructor before bindHandlers. The compact item must start checked to match the list's default. I need to confirm where that initial state comes from, probably the form setup, rather than assume a signal fires at startup.

The new items get Alt accelerators only and no Ctrl shortcut. Compact and ordinary keep Ctrl+K and Ctrl+L. I should make sure H, Q and B don't clash with other accelerators inside the same submenu.

The test should pin down several things. The combo box should have exactly the five names in order, and the three new action objects should exist. Each submenu row should have its text, accelerator and shortcut, be checkable, and only コンパクト should be checked initially, matching the list's default. The submenu should count five items. The handler-binding table should include the three new handlers. Together these lock the order that the positional mapping depends on.